The test sources don't follow the project's formatting style. Some lines run past the column limit. Continuation lines are indented by eight columns in some places and aligned under the opening bracket in others. Long initializers and argument lists wrap differently from file to file. Every time someone runs the formatter over a test file they touch, the diff picks up noise from lines they never meant to change. I want the test files brought in line with the configured style, with no change to what any test does, so that later edits show only real changes.

In this test file, several statements no longer match what the formatter now produces. The expression selection in stored() runs past the line limit on one line. So do the multi-row UPDATE passed to otherProgram and the German error message in the deleted-record test. The limit is probably 100 columns, judging by where things overrun. A streamed failure message after EXPECT_NE is indented eight columns. The lambda arguments to scanFile in walk() sit at the same deeper indent. The batch of INSERT, UPDATE and DELETE statements for the file-walk test is indented ten columns, not aligned under the call's opening parenthesis. The expected vector is broken just inside its opening brace. None of these lines is wrong in behaviour. They are only out of step with the style.

The cause is a mismatch between the hand-written layout and the formatter configuration. The configuration wants a four-column continuation indent rather than eight. It wants no alignment of arguments under the open bracket. It breaks before a binary operator, including the assignment in a long declaration, so `= column.find(...)` and `= { { "adler", "Eva" }, ... }` start the continuation line. When an argument list does not fit, the whole list moves to the next line, indented once. It does not hang off the call. The other test files show the same rules at work. Aligned ternary chains and emplace_back arguments drop to the shallower indent. A two-column row table is split one row per line. A constructor body `{ }` that no longer fits moves to its own line.

I could hand-edit only the lines that exceed the limit, but that leaves the eight-column indents and the aligned argument blocks in place. The next person to run the formatter would then churn them anyway. It is better to run the formatter over all the affected test files at once and accept exactly what it produces, so the tree is a fixed point of the configuration. I also don't want to adjust the configuration to fit the old layout. The old layout was not consistent with itself, mixing aligned and indented continuations.

Some details need care. Long string literals are not split. The formatter moves the whole literal to its own continuation line, so the error text compared by EXPECT_STREQ stays byte-for-byte the same, umlaut included. Adjacent literals that form one SQL batch stay adjacent, so they still concatenate into the same statement. In the importer test the formatter also reorders includes, putting "exchange/Importer.h" ahead of "TableFixture.h". That is probably the main-header-first rule. I should check that Importer.h does not quietly depend on something TableFixture.h used to pull in earlier, because a reorder like that can break a build.

Nothing outside the test sources should need to change. If other test files carry the same old layout, they go through the same formatter pass, so the style does not split between files. The formatter configuration itself stays as it is.

For verification, every existing test has to build and pass exactly as before, since no test's logic changes. Running the formatter a second time over the touched files must produce no further edits. That second pass is what shows the files now match the style. I will read the reordered includes and the rewrapped SQL and message strings once more by eye to confirm their contents are unchanged.